When rows are appended to the source and the window is already full, the window model drops rows at its front and inserts rows at its end. Views then destroy and recreate delegates on every append, which is wasteful and can lose delegate state. A full window should simply slide to show the newer source rows.

Today follow() computes the wanted span and the drop, which is the distance between the wanted offset and offset_. When drop is negative or larger than count_ it calls reset(). Otherwise it removes the dropped rows from the front and then takes in the new rows at the end. When the window is at capacity, every append of at most count_ rows therefore becomes a remove plus an insert of the same size, and attached views build and tear down delegates for it. I want an early path for the case where drop is positive, count_ is nonzero and the wanted span's count equals count_. In that case I move offset_ to the new offset, emit dataChanged over the rows from 0 to count_ - 1, and emit offsetChanged. The row count stays the same, so no delegate has to be made or destroyed.

This path only covers forward slides of a window that is the same size before and after. Growth and backward moves still go through the existing code. A drop that is larger than count_ also hits the early path and gets the full dataChanged, and that is still correct. data() probably maps rows through offset_, which I should check. A test should append to a full window and assert that no rowsRemoved or rowsInserted fires, that dataChanged covers every row, that offsetChanged fires, and that each row returns the shifted source data.